The fuzz target for the replicated-graph writer checks only the text output: that it reads back to the right lists, weights and join partners, and that its bytes match a one-thread run and the file format. Three things it does not exercise. Edge weights whose bits land in the same slot of the writer's table of weight texts, where one text could be reused for another weight. The copy start offsets the writer now computes from degrees and digit counts without formatting. And the binary output layout. Each of these can go wrong silently, so the fuzzer should check all three on every run.

Today the harness reads a graph from the fuzz bytes, derives extras (join pairs, weights) from a hash of the input, writes the copies through `written`, reads the text back and compares it in `check_copies`. The writer's result is compared against 0. The writer now reports what became of a write by kind, so that comparison has to change to `WriteResult::written`. Otherwise the harness stops building or checks the wrong thing.

The weight-text table caches the formatted text of recent weights, indexed by the weight's bits. Weights drawn from arbitrary fuzz input almost never collide in a slot, so a stale or mismatched text would go unnoticed. I'll add a small fixed set in which 5 and 149 share a slot, along with other values, some of them not whole numbers. For half of the weighted runs, chosen by a `Random` seeded from the input hash mixed with a constant, every edge weight is redrawn from that set. The redraw has to happen right after `extras_for` and before the `VertexGraph` is built, so that the writer and `check_copies` both see the drawn weights. The reader accepts any positive weight, so the copies read back must carry exactly what was drawn. Keeping the other half untouched keeps the coverage of ordinary inputs.

For copy starts I don't want a second formatter in the test. Instead I recover the truth from the written bytes themselves. A copy begins after the two front lines and then after every `nvtxs` lines, and the end of the text closes the last one. Scanning for newlines gives these offsets, and there must be exactly `times + 1` of them. `measure_text_copies`, seeded with the first start, must then give the same offset for every `j` from 0 to `times` through `text_copy_start`. That covers the digit sums across power-of-ten boundaries that straddle copies, and the join partners counted in neighbouring copies. The modulo by `nvtxs` assumes at least one vertex. That is probably guaranteed by the reader rejecting empty graphs, but it needs a look.

For the binary layout I write to a memory stream through a `ByteTarget` and read 8-byte little-endian fields. The size must equal `parhip_size`. Field 0 holds the version bits: 1 when edge weights are absent, 2 when vertex weights are absent. Fields 1 and 2 are n and the arc count, and n must equal the vertex count read back from the text. The offsets start at field 3, in bytes, so dividing by 8 and subtracting the targets' first index, 4 + n, gives edge positions. The gap between consecutive offsets must be the list length. Targets are 0-based, so target + 1 must equal the text's 1-based adjacency entry. Vertex weights follow the targets, and edge weights follow those.

Whole-number edge weights are a binary-format constraint. When `check_parhip_weights` refuses them, which several of the drawn values will cause, the expected output is the copies without edge weights. The harness mirrors that by clearing `writes_edge_weights` on a local copy of the extras before writing. The messages go to a memory sink rather than the output. Comparing a weight by converting the stored integer to float is exact for the whole values that pass.

Checking the binary output against the text read-back, rather than against the original graph, ties the two outputs together. The join partners and copy offsets are then validated once, in `check_copies`, and each new check adds only its own format's claims.